The print command takes the whole sections table and looks up its "line" column by name when it runs. A misspelled or renamed column then fails only at print time. The command should take the section-name field directly, so the caller decides which field titles the report.

Right now RunPrintCommand receives the sections dataset and calls FieldByName("line"). The title appends that field's text, or nothing when the table is empty. The column name is hard-coded inside the report routine, and the routine has to know the table's layout. The caller probably already holds a typed field object for that column; the tests and the form have a Table2Line. So passing the field is simpler and puts the name binding in one place. I'd rather do that than add a column-name parameter, which would keep the string lookup.

With only the field, I still need the emptiness check. I get the owning dataset through DataSet(). That might be null if the field is unattached, so a null dataset should be treated like an empty one and give an empty section rather than dereferencing it. Every call site switches to *Table2Line. The tests should still pin the title with a section, the bare title when there are no sections, and retitling while a preview is open.